Mouse clicks in the curses screen driver reach the caller through a shared global position that the driver overwrites. Drivers should hand the click over through the driver's own poll operation. The common case must keep working: a key read returns the mouse-click key, and the caller then asks where that click landed and gets the same click, once. The operations should also carry the same names as in the common operation list that the Allegro driver follows. That keeps both drivers interchangeable and stops clicks from depending on a global.

Today curses_click_poll returns 0 unless the pointer is shown. If a click is already pending it returns 1. Otherwise it reads pending input, asks mousedrv_click for a completed click, and scales the cell into the 640 x 200 pointer space, with a guard that gives 0 when columns or rows are not positive. It writes the result into the global click_position. curses_key_available and curses_key_get both call that poll, and key_get clears click_pending before returning library_key_mouse_click. This works only because the global keeps the last position after key_get has consumed the click. Once the poll has to fill a record its caller passes in, the driver must keep the click itself, and it must remember that key_get has just reported it. Otherwise a poll after the mouse-click key asks the mouse driver for a new click, probably finds none, and returns 0.

I'll move the detection into a private helper that stores the record in the driver state. curses_key_available and curses_key_get use the helper, so checking for input never consumes anything. curses_key_get clears the reported flag on entry, so a report lasts only until the next key read. When it returns the click it sets the flag. The poll returns the stored click if it was reported or if one is now waiting, and clears the flag, so a reported click is handed over once. A poll that finds a fresh click leaves it pending, so key_get still returns the mouse-click key afterwards. Start must reset the new flag together with the others. The header now derives the declarations from the shared operation list, which renames the pointer and poll functions, so curses_screen_end must call the new hide name. The Allegro driver is changing the same way.

Tests should cover four cases. A click followed by key_get gives the mouse-click key, then exactly one successful poll with the same coordinates, then 0 from the next poll. A poll before key_get returns the click and key_get still reports it. A hidden pointer yields no new click. A zero-sized grid scales to 0.